A small set of same-size large files whose starts match is still settled by hashing each whole file. A pair goes straight to MD5 and a larger set first gets a fast hash. Small sets should be settled more cheaply, and still sort correctly into separate groups when two copies of one content sit next to two copies of another.

Today, files of equal size whose first kPrefixSize bytes match go on to a whole-content check. A pair goes straight to MD5, and a larger set is first sorted by the fast 64-bit hash. For a few files this means every byte of every file gets hashed, even when two of them differ early. I plan to give the Hasher a side-by-side compare that reads both files into the two halves of its buffer and stops at the first difference. Sets up to kCompareDirectly files will use it instead of the fast hash. Such a set can split into more than one group, so the grouping has to build a partition from the compare results, not just say yes or no for the whole set. The compare also has to report which of the two files could not be read, so only that file is dropped.

The existing tests cover pairs and a three-file set where one file is the odd one out. The new case I want is four files at the limit, all with the same start: a and c are one content, b and d are another (they differ only at the end). It should give the groups {a,c} and {b,d}, each of size 10000, with the totals 4, 2 and 20000. That proves the direct path splits one start set into two groups correctly.